Screen reader users hear too much, and in the wrong form. Each deal renames every word and tile at once, which floods the reader. The "See All Times" announcement reads the best record as one raw caption. Tiles should say "matched" or "not matched" as their own state. The best time should be spoken clearly, along with who set it.

Today `wordName` builds "airplane, matched" or "airplane, not matched". GameBoard sets that string as each word label's accessible name and as its tile's description on a state refresh whenever the label's name differs from it. A deal therefore renames many widgets together. I plan to stop pushing names at all and have the tile's accessible interface work out its name and description when it is asked. The description then needs only the bare state, so `wordName` becomes `matchedName(bool)`. It returns "matched" or "not matched" without the word, because the tile's name already carries picture and word. The word labels lose their matched name entirely. The test should check the tile's Description is "not matched" and later "matched", and should no longer expect anything on the word label.

`resultsNotice` takes the best caption as one cleaned-up string. That caption probably mixes the name with a time label and direction marks. I split the argument into `bestTime` and `bestName`, and the notice becomes "The best time: %1, %2. %3". It still depends only on `bestTime` being non-empty, so a name with no time is dropped. The caller has to parse the time out of the caption and format it, and take the name from before the label.